Several rough edges in flprotocol's command line. `-h` is refused, though users expect it to work like `--help`. Giving `--prefix /p` and `--prefix /p/` is reported as two different folders. A prefix that is not an absolute path gets no "Try" hint. A `--check` that would fail writes its verdict to stdout. In `--json`, "stored" shows the old keys even after a real `--set`, and errors never say which host version was found. The output should be consistent and complete, because scripts and users act on it.

Today `Parse` matches long names only, so `-h` falls through to "unknown option". The cheapest fix is to rewrite `-h` to `--help` at the top of the loop, before the "=" split. Everything after that, including the check that only one action is given, then treats the two forms alike. The usage and option text should list `-h` too. While I am there, the "only one of ..." message reads as a fragment next to the other sentences. I am turning it into a full sentence starting with "Give".

The duplicate `--prefix` check compares the raw strings, but `ChoosePrefix` strips trailing slashes before using the path. So `/nowhere` and `/nowhere//` name the same folder yet are refused as different. That trimming loop is moving out into a shared `WithoutTrailingSlashes`. I will call it on both sides of the comparison, so the check agrees with how the path is later used. A test should pass `--prefix=/nowhere --prefix /nowhere//` and expect to reach the "is not a Wine prefix" failure, not a usage error.

A refused prefix currently goes through `Fail` with `ExitUsage`. That gives the right exit code but skips the TryHelp line that every other usage error prints. Sending it through `UsageError` fixes that. It also matters now that the refusal can carry a hint about `~` left unexpanded after "=". For JSON, `Fail` and `UsageError` each build the error object by hand. I am merging that into one `OutFailureJson` so both produce the same fields.

The new field is "version". The `TooOld` reason now names the file the version came from and the version it gives. Scripts want that version as data, not only inside the message text. So `TFailure` gains an optional `Version`, and JSON shows it through `JsonOptional`, probably as null when absent. The gate reads the version last, so `Gate.Version` is meaningful only when the gate passes or fails with `TooOld`. For other faults I leave it empty rather than report a stale or blank value. Failures after the gate, such as a write failure or a check refusal, carry the same version, because by then it is known. Usage errors never have one, so their JSON object needs an empty path and no version.

The `--check` write refusal prints "would fail: ..." to stdout, unless `--json` or `--quiet` is set. It then calls `Fail` with the bare message, so the reason shows twice in text mode and a failure lands on stdout. I would rather build the message with the "would fail: " prefix and let `Fail` report it once, on stderr and in JSON. That means stdout stays empty for this case, which the tests should pin down.

In the success JSON, "stored" is always `Result.Before`. After a real `--set` it therefore shows keys the file no longer holds. I am adding "stored_before" and "stored_after" as the full pair. "stored" becomes what the file holds when the run ends: Before under `--check`, After otherwise. That keeps existing readers of that field correct. "before" and "after" will use `ProtocolShown` on the stored protocol text instead of `JsonPath` on the UTF-8 conversion. I still need to check that its output matches what the text mode prints. The text-mode `Before`/`After` strings stay as they are. The tests need updating for the longer too-old message, the full "Give only one of" sentence, TryHelp after the absolute-path refusal, and the tilde hints.